The settings folders and file names a plug-in reads are spelled out separately in each place that uses them, and the host folder's copying rules keep their own list. One shared description should drive both, so the host copies what plug-ins actually read.

Today each place builds paths from its own literals: "Yek\\Prf3\\Sys\\", "Usr", "Frm", "Mark.Dat", "Mark.dat", and page overlays as the page name plus ".DAT". The host folder code separately hard-codes which folders under "Yek" may hold plug-in files. I want one table in SettingsFiles for the folders and files, used by both the plug-in side and the host folder. That is better than keeping two lists in step by hand, since they can drift apart in case and spelling. With the table, the host can also mirror a settings file by content and remove a stale copy left in a kept host folder.

Page overlays probably move into that mirrored handling instead of the up-front size refusal. AddFormPage already reads an overlay with rtl::kOverlayFileBound, so an oversized overlay is still bounded when the page reads it. The HugeFilesOfEveryKind test therefore drops its 16 MiB overlay entry. The sketch, registry, settings and project entries stay and must still be refused before they are copied.